The fake module's IO-Link master answers every request, but it reports no device on any port. The device information page therefore has nothing a person would recognise, and the end-to-end test only checks that a reply of the right frame type comes back. The fake should present a believable sensor on each of its four ports, and the test should prove that the page's data arrives intact and decodes correctly.

Today the fake server adds a bare FakeIoLinkMaster to the serial line. In the plug-frame round trip, the test sends a typeIoLink frame with code 2 and a single zero byte, then only compares the reply's type byte with PlugFrame::typeIoLink. Nothing exercises the device-information reply, so a wrong layout or offset would go unnoticed. I want the master filled per port through setDeviceInfo, and the test to ask for port 1's information. That is probably code 10 with a payload of 0 as the zero-based port, though I should confirm the code against the master.

I'll build each record with ByteWriter and follow IoLinkDeviceInfo's own constants (maxData, maxEvents, size) instead of writing out a hex blob. That way the fake stays in step if the layout changes. The text fields are fixed-width at 65 and 35, and the buffer is resized to size at the end. Each port gets a slightly different serial, port label and data byte, so ports can be told apart. The test needs iolinkdeviceinfo.h. It should decode the reply payload, which starts at byte 7 and runs for payloadLength bytes. It should pin vendorName "Example Sensors" and productText "Distance sensor 0-100 mm", because those are what a person sees on the page.